When the streaming XML reader stops early, the caller sees only Read returning -1. It cannot tell a file that is broken or too big from a read that ran out of memory or could not start its parser thread. So a save path that rereads the file may treat a memory failure as a real change or as damage in the file, and ask the user about it. After the -1, callers should be able to learn that the read ended for want of memory or of a thread, so that such failures are never reported as something the file holds.

Today the producer thread runs libxml2's pull parser through SAX callbacks and ends by calling queue_->Finish(ok). The flag ok is true only when the context is well formed, SAX was not disabled and failed_ is not set. The queue keeps finished and ok, and Read turns a bad end into -1. If the batch cannot be allocated, Finish(false) is called. If the thread cannot be created, the constructor catches std::system_error and sets end_ to -1. Every one of these paths looks the same to the reader, and nothing records why the read failed.

What I need is one more bit that travels from the producer to the consumer. XmlEventQueue gets an outOfMemory field, set under the mutex inside Finish, which now takes a second argument, plus a locked getter. XmlEventNodes gets OutOfMemory(), declared in the header next to a new outOfMemory_ member. It returns true when the constructor itself could not get a thread. Otherwise it returns true only once end_ is -1 and the queue says memory ran out, so the answer means something only after Read's final -1. I treat a failed thread start as memory too: it comes from mapping a stack or from a thread limit, and neither has anything to do with the file, so a save should not ask about a change it could not read.

Deciding out-of-memory inside the parser is the hard part, because libxml2 reports it in several places. The context's errNo can be XML_ERR_NO_MEMORY. When growing the input buffer fails, libxml2 records that only in input->buf->error and otherwise ends the text as if it broke off, so I check that field too. Some allocations fail with no trace at all: a name the dictionary cannot store just reads as broken text. For those I clear errno before I create the context and check afterwards whether it is ENOMEM. errno is per thread, and the parser runs alone on this thread, so a failed malloc there leaves ENOMEM behind. That is a heuristic, but it is the only signal left. Parsing uses the huge option, which probably lifts the dictionary limit that libxml2 would otherwise also report as memory, so a memory error really is memory.

I also fold in the producer's own outOfMemory_, which my callbacks probably set when they catch bad_alloc; I still need to check that they do. If xmlCreateIOParserCtxt returns null, I count that as memory as well, since that is the parser's one reason not to start. The whole result is masked with !ok, so a read that ended well never claims to have run out of memory, even if errno was left at ENOMEM by some allocation that failed and was recovered from.

Every caller of Finish has to pass the new argument: true for the batch allocation failure, and the computed value at the end of the run. Callers of XmlEventNodes, probably the save and reload code, still need a look so that they consult OutOfMemory() after a -1 before deciding the file changed or is broken.

Tests should pin down four things. A truncated or malformed file gives -1 with OutOfMemory() false. A well-formed file never reports memory. A failing allocator, injected through xmlMemSetup or a malloc hook, gives -1 with OutOfMemory() true, both inside the parser and while the input buffer grows. And the flag is true when the thread cannot be started, if the test can simulate that.